The analysis page that groups scores and draws the chart, and every other page, is known in code only by a generic numbered designer name such as TIWForm5. Nobody reading a test or a benchmark can tell which screen "TIWForm5" or "TIWForm12" means without looking it up, and the navigation bar and data connection are just as opaque. Each page should carry a name that says what it is for: chart, progress, class comparison, ranking, distribution, score query, setup guide. Page behaviour, control ids and messages must not change at all.

The chart tests reach the page through a small helper, page(), which returns b.page<pages::TIWForm5>(). Each test calls b.showPage<pages::TIWForm5>() before it chooses the combo boxes or clicks the button. The tests cover grouping by class, running sums kept to two decimals, grouping by student and by exam, narrowing by the scope boxes, refusing a non-integer student number, what the browser receives for the chart, and refusing when no exam is chosen. None of them depend on the number 5. It is only an opaque label, and the same holds for TIWForm7, TIWForm11, TIWForm12, TIWForm13, TIWForm3 and TIWForm20, and for Tmain1 and ADOConnection1.

The fix is to rename the types so the name states the purpose. TIWForm5 becomes ChartPage, and in the same sweep TIWForm7 becomes ProgressPage, TIWForm11 ClassComparisonPage, TIWForm12 RankingPage, TIWForm13 DistributionPage, TIWForm3 ScoreQueryPage and TIWForm20 SetupGuidePage. The navigation frame Tmain1 becomes navigationBar and the user's ADOConnection1 becomes dataConnection. I could keep the old names alive as aliases so callers move over slowly. That would leave two names for every page, and the old one would keep showing up in new code. The callers are few and all in this project, so a straight rename is cleaner.

In this file the only edits are the return type of page() and every showPage call. The control ids stay exactly as they are: IWComboBox1 through IWComboBox7, IWLabel5, IWButton1, IWDynamicChart1 and the workingTable and chartTable accessors. The expected captions and messages, including "请先选择考试！" and the non-integer student number message, also stay the same. Renaming the controls is a separate job, and mixing it in would make it hard to see that behaviour is unchanged.

There are places where a string carries the old name, and the compiler will not catch those. pageClass() evidently reports the class name, so the nav bar test that checks a forged post lands back on "TIWForm3" must expect "ScoreQueryPage", and the setup guide check must expect "SetupGuidePage". Control paths are built by prefixing the frame name, such as "Tmain1.lyhsz", "Tmain1.d" plus a number and "Tmain1.dqyhm". They become "navigationBar." paths, and the access test's lookup of the frame by name changes with them. The access test also labels each page with a string name, which should follow the type so traces stay readable. I still need to search the rest of the project for leftover quoted "TIWForm" or "Tmain1" strings, for example in page registration or templates, because those would only fail at run time.

The other files that must move together are the access test's page table, the export test's cases, the nav bar tests and the benchmark registrations, which also read the data connection through its new name. The page classes themselves, their registration and anything that builds control paths from the frame name have to be renamed in step. The build will flag every type reference I miss.

For testing, the existing assertions are the point: every expected table, caption and message in the chart tests should hold unchanged, with only the type name different. The nav bar tests pin down the places where the name is visible at run time, namely the reported page class and the "navigationBar." control paths. If those pass with the new strings, the rename reached the runtime lookups as well as the types.